Dialogs and message boxes in the GUI all run through one process-wide runner. A test script takes over that global slot for its lifetime and puts the previous one back afterwards. The test helper should stop replacing anything globally. It should offer its runner to whatever the test builds, so that each test decides explicitly which dialogs it answers. This matters because the rest of the application is moving away from the global runner.

Right now the DialogScript constructor calls SetDialogRunner with a lambda that forwards to Run and keeps the old runner in m_previous. The destructor restores that saved runner. ScriptedMessages builds its message service with a lambda that calls RunModal, so message boxes only reach the script through that global swap. The application is dropping RunModal and passing a DialogRunner explicitly: CTolvanApp takes AppServices with a runDialog, CDocManagerEx and CMainFrame receive it, and the Run…Command and dialog helper functions take it as a parameter. Once that happens the global slot is no longer the path, so a script that installs itself there would answer nothing.

My plan is to give DialogScript a Runner() method that returns a lambda capturing this, and to delete the constructor, the destructor and m_previous. Because the lambda captures this, it must not outlive the script, and I will say so in a comment. ScriptedMessages should build its service from the script's runner. It should also expose a Runner() of its own, so tests can pass that runner to the app or the dialogs. One thing needs a look: m_service is initialised from m_script. If m_script is declared first, it is constructed before m_service and the capture is fine, but I should confirm the declaration order. Tests should show that a message expected through the script is still matched when the runner is handed to the app, and that dialogs given that runner still get the default accept or their class handler.